Every request shares one network connection pool today. A voice note download or another file fetch can therefore take up the available connections, and the service's ordinary JSON calls then wait behind it. File downloads, including the raw fetch a voice note uses, should travel apart from the service's requests so that a slow or large download never holds up the app's normal traffic.

Right now HttpClient::start builds its QNetworkRequest and fires it straight through HttpRequest::network(), a single process-wide QNetworkAccessManager. HttpRequest::send does the same for its own requests. That makes voice notes fetched through getRaw, and HttpRequest bodies that stream into a file sink, compete with service calls for one manager's connections. I want two lanes, Service and Downloads, each with its own manager. The lane hands out a manager when a connection is free and takes ownership against a QObject.

In this header, getRaw gains a trailing NetworkLane::Kind parameter. Its default is Service, so existing callers keep their behaviour, and only VoiceView passes Downloads. make gets the same default and start gets an explicit lane. I'm not giving get and post a lane, because they are service JSON calls by definition. start will pass a closure to NetworkLane::of(lane).start with the client as owner, so a client whose context dies while it waits sends nothing. HttpRequest has to pick its lane from whether m_sink is set. Because it can now be cancelled while queued, it moves request creation into a startReply that returns nullptr unless the state is Created or Sending. Tests should pin down that a voice fetch doesn't block a concurrent service call, and that a cancelled or orphaned queued request never reaches the network.